The handle-line command tests carry more scaffolding than they need. A small fixture helper exists only to copy text into the command's fixed-size text fields. Each table-driven test declares a named case struct that is used exactly once. The swatch test wraps two of its expectations in `if` blocks. Other test files are being trimmed in the same spirit, and this one should read the same way: shorter and flatter. Every check it makes today must still pass or fail under exactly the same conditions, and a failing case must still be easy to identify.

Today the fixture has a `SetText` member that `strncpy`s up to `kTextFieldSize - 1` characters into a field and then writes a terminating zero at the last slot. Three places use it. Two put a layer title or swatch name into `handleline_layer` / `handleline_line_color`. The third clears `handleline_layer` with an empty string. The two table tests each declare `struct Case`, build a `const Case cases[]` from it, and loop with `const Case& c`. The swatch test then checks the gray component only inside `if (c.kind == kGrayColor)`, and the tint only inside an `if` that `strcmp`s the name against "Twin".

For the copies, I would rather call `std::snprintf(field, kTextFieldSize, "%s", text)` at the call site than keep a helper. It writes at most `kTextFieldSize - 1` characters and always terminates, so truncation and termination match what `SetText` did. It needs `<cstdio>` in the includes. For the empty title, writing `'\0'` into the first byte is enough. `strncpy` would also have zeroed the rest of the field, but the command probably reads the field as a C string, so the empty title should still mean "current layer" as the existing comment says. That is worth a quick look in the command code. With no callers left, `SetText` goes away.

For the tables, a `const struct { ... } cases[] = { ... }` keeps the member names and the initializer rows as they are, and drops a type name nobody else needs. The loop becomes `for (const auto& c : cases)`. One case table holds `std::vector` members; an unnamed struct with a non-trivial member is still an aggregate, so brace initialisation of the rows keeps working. The other option was to keep the named structs and only drop the helper. I'm choosing the unnamed form because the pointer test in a sibling file is moving to it too, and the files should match.

The two conditional checks become single `EXPECT_TRUE` lines of the form "not this case, or the value holds". So `c.kind != kGrayColor || gray == 1.0`, and `strcmp(c.name, "Twin") != 0 || tint == 0.5`. They fail for exactly the same rows and values as before. One edge is the failure message. `EXPECT_EQ` printed both values, and `EXPECT_TRUE` will not. To make up for it, I'm streaming the case name plus ": black" onto the gray check, and "the custom swatch's tint" onto the tint check. The old tint check had no message at all, so that one gains information. The exact floating comparisons to 1.0 and 0.5 stay as they were.

Nothing outside the test file needs to change for this. The fixture's `Run`, `Lines`, `Path` and `NewDocument` stay as they are, and so do the remaining expectations on layer count, line geometry, fill kind and stroke width. The sibling test files are getting similar tightening on their own terms. Examples are a `using namespace` for the length helpers and folding small tests together. None of that touches this file's behaviour.

What the tests pin down stays the same. A named existing layer is reused and no new one is created. An empty title draws on the current layer. Separate handle lines start at the anchor and skip retracted handles, in each polyline/reverse mode. The stroke takes the custom-kind swatch first, then process or RGB. Gray or unknown names fall back to black. The Twin case carries the custom tint. After the edit, I'll run the suite to confirm each case still passes, and break one expectation on purpose to check that the new messages name the row.